The codebase's C++ formatting is inconsistent. Some braced initialisers are written with a space before the brace, such as `cases[] { ... }` and `cleanRules { 0.0f, ... }`. Others have none, like `SteadyGainRow{...}`, `varntest::RowName{}` and `double gainState[2]{}`. Trailing comments and continuation lines also drift out of alignment. This makes the test tables harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want the sources and tests brought to one uniform style, with no change to any value, test name or behaviour.

The parameterised test tables in this levelling test file build each row with a braced initialiser that has no space before the brace. Examples are `SteadyGainRow{"opto knee 6 works as 18", ...}`, `DetectorLevelRow{"opto", ...}`, `ReleaseStepRow{...}` and `ReleaseCurveRow{...}`. Each `INSTANTIATE_TEST_SUITE_P` then ends with `varntest::RowName{}`. Elsewhere in the project the style is the other one. The `SignatureARules` constants are written `cleanRules { 0.0f, 0.005f, true }`, and the block pipeline tests use `cases[] { ... }`. Two conventions sit side by side, and the file a reader opens decides which one they see.

The cause is probably that the formatter settings and the code drifted apart. Parts were formatted under a rule that puts a space before a C++11 braced list, and parts were not. The same drift shows in the member arrays `gainState[2]{}`, `linkedGain[2]{}`, `holdCounter[2]{}` and `reductionMemory[2]{}`. It also shows in a lambda whose opening brace sits on the same line as its parameter list, in misaligned trailing comments, and in a latency case table packed two entries per line.

I will settle on the spaced form everywhere, since the `SignatureARules` constants already use it, and let the formatter apply it across the tree. Hand-editing only the rows I happen to notice would leave other files behind. It would also get the knock-on alignment wrong. When the brace moves one column right, wrapped continuation lines must move too: the expected values `-9.169483917 }`, `-23.997500130204 }` and `-0.372092451722 }` need to line up under the row's first argument after the new opening brace. Trailing comments such as `// 150` and `// 150 ms` in the release table need to shift with them. In the `SignatureARules` struct, the comments after `kneeMinimumDb` and `releaseLimited` must realign with the longer `releaseFallbackMs` line. The formatter does all of this consistently.

The main edge case is that nothing semantic may move. Every string literal, function pointer template argument, sample count and expected double must come through byte for byte. That includes `nan` arguments and constants like `-5.176804804` and `0.852578055006`, since the tolerances in these tests are tight. Row names feed `varntest::RowName` to build gtest parameter names, so the strings must stay identical or test filters people rely on would change. A few rows now run long, such as the "opto knee 40" line with its trailing comment. Whether the formatter keeps them on one line depends on the configured column limit, and I'll accept whatever it produces rather than hand-wrap.

Beyond this file, the same pass covers the static curve and static gain tables, the engine state arrays, the release memory class, the rule struct comments and the block pipeline tests. There, the lambda brace moves to its own line and the latency cases go one per line. I should look for any remaining unformatted files so the tree ends up uniform. It would also help to make the formatter's configuration match, so the next run does not undo this.

No new test is needed because behaviour does not change. What should pin it down is that the full suite passes exactly as before, with the same instantiated test names for `SteadyGain`, `DetectorLevel`, `ReleaseStep`, `LevellingReleaseCurve` and the other parameterised suites. A second formatter run should also produce no further changes.